The Jma indicator source does not follow the project's formatting style. The trailing comment on `alpha_sq_` does not line up with its neighbour, and the `jma_row()` builder call wraps its arguments unevenly. The file should match the formatter's output so that formatting checks pass and later changes stay free of unrelated whitespace churn.

The private member block lines up its trailing comments, but the comment after `alpha_sq_` sits a few columns short of the one after `one_minus_alpha_sq_`. In `jma_row()`, the arguments to `make_row` use continuation indentation that differs from what the formatter produces. The name, default values and description are spread over two lines, and `with_params` puts one parameter on each line even where two would fit. The other indicator rows are being reformatted the same way, with deeper indentation for the `make_row` arguments and parameters packed up to the column limit. So the cause is probably a formatter configuration that these files were never run through.

I will let the formatter's layout decide everything here and make no hand edits beyond it. Nothing changes in meaning. The defaults {7, 50, 2} stay the same, and so do the description string, the parameter names, the power bounds `at_least(1).at_most(4)` and the warmup "1". For tests, the existing build and indicator tests should still pass unchanged, and a format check over the file should report no differences.